If a copy of the program is killed while Qt is removing a stale lock, it can leave Qt's helper lock file next to our lock file. After that, a later copy may fail to claim the lock even though nobody holds it, so the program will not start until someone deletes files by hand. A lock that names no owner, is old enough, and has such a leftover helper beside it should be claimed just like one without the helper. The test suite should cover this.

The data-driven test aLockThatNamesNoOwner writes a lock file with some content, which may be empty or garbage. It backdates the file's modification time by ageSeconds and, when heldByALiveCopy is set, takes a flock on it to stand in for a running copy. It then checks whether the lock is claimed. The existing rows cover an empty lock left by a killed copy, garbage, an empty but young lock (a copy starting now, not claimed), and an empty lock whose owner still holds the flock (not claimed). None of them covers a leftover helper lock from Qt's stale-lock removal. That helper is a file next to the lock with ".rmlock" added to its name. A killed copy can leave it behind, and it could block the stale-lock path.

I am adding a boolean column, removalLockLeft, rather than a separate test, so the row reuses the same temporary directory, lock path, ageing and flock setup. Every existing row gets false for it, which keeps its meaning. The new row is an empty lock 10 seconds old, with no live holder, and a helper file beside it. The helper file is opened for writing and given the same backdated modification time as the lock, so it also looks left over rather than belonging to a removal happening right now. The expected outcome is claimed.

The claiming code probably has to change with this, so that it treats a leftover helper of that age as stale rather than giving up. I still need to look at how it goes through Qt's lock handling. A young helper, which points to a removal still in progress, is a separate case that this row does not test.